In the hex edit dialog, pressing Escape, clicking Cancel or closing the window from its title bar throws away changed bytes with no warning. If the user has edits that are not saved, the dialog should ask before discarding them, and answering No should keep the dialog open with the edits intact.

At the moment, the only closing method THexEditForm overrides is done(), which calls FormClose() and then closes the dialog. Every route that closes without saving ends up in QDialog::reject and goes straight through, so bytes the user typed are lost silently. The model already tracks edits in FChangedCells, so I can give THexEditModel a simple HasUnsavedEdits() that reports whether that list is non-empty. Escape, Cancel and the title-bar close all reach reject(), so I override reject() rather than done(). Putting the check in done() would also catch the save path, which has its own confirmation. A cell the user is still typing in has not reached the model yet, so reject() first commits the open editor through the delegate. Only then does it check for edits and call Ask with a Confirm prompt.

I put the question text next to the model as a constant, so the dialog and the tests use the same string. The tests need to cover all three ways of closing. With no edits, the dialog should close without any prompt. With edits, answering No should keep the dialog visible with the edits still there. Answering Yes should close it with the Rejected result and leave the file unchanged. The existing "cancel after an edit" case now expects this discard prompt.